A cold build of ld64 sometimes fails at its very last step, even though the linker it just built is fine. The version check on the freshly built `ld` fails now and then for no real reason, roughly one run in seven. I want those final checks to be reliable. I also want a way to rerun only those checks on an already cached build, without rebuilding. It should say plainly when nothing is built yet, or when the cached `ld` reports the wrong version. A flaky last step wastes a long build and makes the cache untrustworthy.

The build script ends by checking the linker it has just produced. It runs `ld -v` and pipes the output into `head` while pipefail is on. When `head` has read what it needs it exits, and `ld` can then be killed by SIGPIPE as it writes the rest. pipefail turns that into a failure of the whole step. That explains the roughly one-in-seven failures. The fix is to stop depending on a pipe that can close early. One way is to capture `ld -v` output in full and then match on it, so the check does not race.

To test this without a full cold build, I want the script to take a `--check` mode. It runs only the final checks against the cached `ld` and prints the built folder on success, the same as a normal run does. There are three cases. An empty cache should exit 1 with "ld64 is not built in this cache". A good build should exit 0, print the `build-ld64: @(#)PROGRAM:ld  PROJECT:ld64-951.9` line and end with the built folder path. An `ld` that reports ld64-530 should exit 1. Its output should show what it reported and say it "does not report ld64-951.9 with arm64e". In the fixture I can swap in a shell-script `ld` to fake the wrong version.

A single passing run proves little about a race. So I add a stress test against the real linker. It runs `--check` 200 times in a row and stops on the first failure, printing the run number, the exit status and the stderr from that run. It is skipped when ld64 is not available, using SKIP_WITHOUT_LD64. The script's check logic itself still needs the actual edit, and the fake build helper probably has to produce a valid `ld -v` line.